When two books share a file name (say two unpacked EPUBs that are both content.opf), the second one opened is kept apart under a name with a path hash, so each keeps its own reading place and cache. But once the converted files in the data folder are cleaned up, that distinction is lost. If the second book is then opened first, it takes over the plain name and opens at the other book's place. A book the list already remembers under its hashed name should keep that name, whether or not the converted files are still there.

Today `SetBookEntryName` decides in one order. It first builds the cache path for `book_name` in the data folder, with the " (book).txt" variant when the name collides with `kLogFileName`. If that path doesn't fit, or `BookCacheRecordNamesBook(cache, pdf_filename)` is nonzero, it takes the plain `book_name`. Only otherwise does it hash the file's real path into "name~xxxxxxxx". So the choice rests entirely on the cache file's record. The converted .txt and .src files are disposable, and once they go, the record goes with them. The next book of that file name to open then probably passes the check and grabs the plain name, even if it was the hashed book before. It then finds the other book's entry in the list.

The durable memory is the book list in `config`, not the cache. So I compute the hashed name first, keeping the realpath-based hash and the room for "~" plus eight digits. I then look through `config.books`, bounded by both `config.num_books` and `CONFIG_MAX_BOOKS` and compared with `strncmp` over the name field's size. If an entry with that hashed name exists, the book keeps it. Otherwise I fall back to the existing cache check exactly as before, and the plain name wins whenever the record names this book or can't be built. The first book, remembered under the plain name, still resolves to it after cleanup, because its hashed name isn't in the list. I considered making the cache record survive cleanup, but cleanup deleting it is the point, so the config list is the right anchor. The cost is that `realpath` and the hash now run on every open, even for books that end with the plain name.

The test needs both books opened and read to different places. It then deletes every .txt and .src file in the data folder except LogFile.txt, opens the second book before the first, and checks that each opens at its own place.